When an application binds a parameter as binary data (SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY) and its marker ends up inside an embedded statement text after translation, psqlODBC sends the value in binary form. Nothing near the marker tells the server its type, so the server reads those bytes as text and the value comes out wrong. Binary parameters at such markers should arrive as the bytes the application bound, both on the first prepare and when the statement is replayed.

Today RewriteText translates the batch and keeps only the rewritten text, the plan, the database, the skip count and the counted flag. It records nothing about where parameter markers fall. Replay re-prepares the saved text on the inner handle by calling SQLPrepare or SQLPrepareW directly. A marker inside an embedded statement text reaches psqlODBC with no type around it, and a binary-bound value arrives as raw bytes the server then takes for text. My plan is to have Rewritten carry the markers of the rewritten text that sit inside embedded texts. BinaryMarkers then reads SQL_DESC_CONCISE_TYPE from the IPD for each of them. I read the IPD rather than params_ because applications can set the type through SQLSetDescField as well as SQLBindParameter. If the IPD count is smaller than a marker's number, I skip that marker. Typed adds "::bytea" after each of those markers.

The typed text depends on bindings that can change after SQLPrepare. So I keep prepared_binary_, the markers psqlODBC actually has typed, and Replay re-prepares with the same typing. The duplicated wide/narrow prepare code moves into PrepareInner so that Replay and the prepare path share it. If the bindings change later, the prepared text probably has to be re-prepared at execute time, and that path still needs a look. A test should bind a VARBINARY parameter at an embedded marker, compare the stored bytes, and repeat after a replay.